Topology::parse only rejects zone-group state documents that are not well-formed. A "ZoneGroup" nested inside another "ZoneGroup" is not rejected, so a confused or hostile speaker can yield muddled membership and coordinators. Such documents should fail as a whole with malformed("invalid zone group state").

Today TopologyParser collects the visible members of each "ZoneGroup" and picks the coordinator when that group ends. The documented contract of Topology::parse is to fail with malformed("invalid zone group state") only when the document is not well-formed. A nested group is well-formed XML, but it breaks the handler's single open-group model. The inner group's members probably land in the outer group's state, or the inner group's end closes the outer one early. Either way the topology comes out wrong instead of being refused.

I'll have the handler stop the run when startElement sees a "ZoneGroup" while one is already open. That failure then takes the same path as a well-formed error, and the whole parse is discarded even if complete groups came before it. That fits the all-or-nothing rule already documented; skipping or flattening the inner group would hide bad input. How the handler stops the run still needs checking against XmlHandler's interface, and the implementation in the source file has to follow.

Tests should cover:
- a group nested directly in a group;
- a group nested deeper, under a member element;
- a valid earlier sibling group followed by a nested one, to confirm nothing partial is returned;
- sibling groups, which must still parse.